When an old Paradox table is imported, the ID and IDKONTRAHENTA columns are copied over as they are, even when a value holds a fraction (such as 3.5) or words instead of a number. The program later finds taxpayers and entries by these numbers and puts them into its statements. A bad value could therefore make it edit the wrong record, or worse. Such an import should be refused with a clear message that names the file, the record number and the field.

Right now `Convert` walks each record and, for every target column, either calls `BindBlank` when there is no source field or `BindValue` otherwise. Neither path checks the contents of the key columns. A Paradox Number field is a double, so 3.5 comes through untouched. An Alpha field is free text. Elsewhere, `TfMain::ZakladkiChange` builds the register filter by appending the stored ID as text. I'm switching that to `QString::number` of `asInteger`, so a stored value's text never becomes part of the SQL. Even so, I would rather refuse such data at the door than have it sit in the database.

The check applies only to columns named ID or IDKONTRAHENTA, and only when they have a source field. Null counts as acceptable. For numbers I require a finite value that truncates to itself and whose magnitude stays below 9.0e15, where doubles are still exact integers. For text I trim it and demand that it parse with `toLongLong`, though I let an empty string through. Integer, Date and Other kinds pass as they are. On failure I reuse `Fail` with a Polish message that gives the file, `r + 1` and the column name. I also need `<cmath>` for `isfinite`, `trunc` and `fabs`.

The refused-import tests should pin down both kinds of source field. One is a rejestr table whose second record has IDKONTRAHENTA 3.5, which should report record 2. The other is a kontrahenci table whose first ID is the text "1 OR 1=1", which should report record 1 with field ID.